The "Перечисления" tab in the main window is an empty placeholder today, so enumerations cannot be browsed or edited from the window. What I want is a working enumerations page. It should let me pick an enumeration, edit its items, and change its size. Undo and redo in the menu should act on the enumeration edits while that tab is active. Leaving the tab with unsaved changes should ask whether to save them. Saving should write exactly the edits made and nothing else. Jumping to a bound text should show it on the texts page. The profile's group-set entries should stay current as sets change.

Right now buildPages gives the enumerations tab a bare QWidget named "TabSheetEnums", which holds nothing. The only trace of set editing in MainWindow is saveByActivePage, which calls m_workspace.saveSetBase(m_port) when that tab is current. Undo, redo and the history menu text all treat only two cases: the texts page uses textsDocument, and every other page uses the profile document. So even a working enumerations page would have its undo steps land on the profile document. Nobody would be asked about unsaved set edits on switching tabs.

I'll replace the placeholder with an EnumerationsPageWidget built from the workspace and the message port, and change the member type in the header to match. The texts page already sets the pattern. It has showBase on login and on being shown, leave() guarding tab switches, and commitEdit plus a save on Ctrl+S. I'll follow that pattern rather than invent another. On login the enums page gets showBase too. pageChanged gets a second guard: if the page being left is m_enumsPage and leave() returns false, switch back and return. A false return covers both a failed save and a cancel. When the page becomes current I call pageShown rather than showBase. That way the page can decide for itself whether to reload. saveByActivePage delegates to m_enumsPage->save() instead of calling saveSetBase directly. The page knows about an uncommitted cell or a pending size field, so it owns the save.

Undo, redo and showHistory each get a branch for m_enumsPage that routes to m_workspace.setsDocument. It is passed as editable, as the texts page is, because the set base is independent of whether a profile is open. I considered folding the three places into a helper that returns the active document. But the existing code writes the branches inline, and I'd rather keep this change small.

Set edits also feed the profile's settings page through group-set entries. So I'll subscribe to setsDocument the same way the texts subscription works. On any change I recompute model::groupSetEntries from m_workspace.sets and m_workspace.language, push the result to settingsPage()->showGroupSetEntries, and refresh the history. The subscription is stored in a new member so it lives as long as the window.

The page emits textWanted with a text number. The handler switches to the texts tab and then calls showText only if the switch actually happened. The switch runs pageChanged first, and that can veto leaving the enums page. If the user cancels there, the texts page should not be told to show anything. showText takes the converted string via fromQString.

Tests should pin several behaviours. Editing an item and typing a new size with Enter, then leaving the tab and answering Yes to "База перечислений была изменена.\nСохранить изменения?", should change the file by exactly those edits. Here that means one item's text changes and an empty item_3 is appended. An edit that is reverted and then saved with Ctrl+S should leave the file byte-identical, with the save button disabled. A size typed without Enter should be dropped. Undo and redo from the menu should act on the up-down moves. The textWanted path should show the bound text on the texts page. The tests should also cover "@" and quotes in cell text, read-only enumerations that belong to other users, and the copy dialog.